After a data disc is burned, nothing checks that the data track reads back the same as what was streamed; only audio CDs are verified. The virtual recorder should answer 2048-byte user-data reads. Its planted flip-read fault should show up there too, so the data verification can be tested.

Today the virtual recorder answers READ CD only. In ReadCd, the flip-read fault XORs byte 0 of the raw sector before the requested fields are cut out. When the user-data field is asked for, the copy starts after the header, so the flipped byte is never delivered. A data-track check that reads 2048-byte user sectors with READ(10) would therefore never see the fault. I am adding a ReadData handler for opcode 0x28 to the recorder. It returns the user data of Mode 1 and Mode 2 Form 1 sectors and refuses audio and Form 2 sectors. I am moving the fault into a shared FlipIfPlanted. That function flips the first byte delivered for the planted sector, counted from the offset where that sector's bytes begin in the reply, and only if at least one byte was delivered.

This changes what READ CD returns for the user-data field: the flip now lands on the first user byte and no longer on the sync byte. The comment on flipReadLba has to say that both reads are affected. A test should burn a data disc and compare digests. It should report equal with no fault, and report differs at sector 17 and at sector 90 when the fault is planted there.